Axis grid labels that use a whole-number format such as "%d" come out wrong once a tick value reaches about 9e18 in magnitude. The ordinary value formatting already handles these large numbers and prints them in full as whole numbers, but the grid label formatter hands the double straight to an integer printf conversion, so its output is undefined. Grid labels should print huge values exactly as regular formatted values do, so that a plot of very large quantities gets readable tick labels instead of garbage.

Today apply() and GridLabelFormat::operator() each format the number on their own. For an integer conversion, both use printfFormat(), which turns the conversion into "lld", and pass std::llround(value) as a long long while std::abs(value) is below 9.0e18. Beyond that, apply() builds a copy of the parsed format with conversion 'f' and precision 0 and prints the double through it. GridLabelFormat, though, keeps only m_printf and a bool m_integer, so on its fallback path it calls QString::asprintf with the "lld" format and a double argument. That type mismatch is the bug.

I want one helper, printed(), that takes the normal printf format, a second "wide" format and the value, and that both callers use. A method wideFormat() on ParsedFormat returns the "%.0f" form for whole-number conversions and an empty array otherwise. An empty wide format means the value goes through the normal format as a double. GridLabelFormat then stores m_wide in place of m_integer, computed once in the constructor next to m_printf, so labelling each tick does not parse the format again. The header member changes from the bool to a QByteArray. Giving GridLabelFormat the whole ParsedFormat would also work, but storing the two byte arrays matches how it already caches m_printf.

Edge cases: the comparison is strict, so exactly 9.0e18 takes the wide path, as it does now in apply(). Negative values are covered by std::abs. NaN and infinities fail the comparison and go to "%.0f" instead of llround. Non-integer formats behave as before. A test should check that a "%d" grid label at ±1e19 matches apply() on the same format, and that values just under the threshold still print through the long long path.